HTTP calls made by the client leave nothing in the log, so when the app misbehaves against the backend there is no way to tell which requests went out, how they ended or how long they took. Each request should produce one informational line under the HTTP logging category: the method, the path, the result (the status code, or what kind of failure it was) and the elapsed time in milliseconds. Query strings must stay out of the log, since they can carry codes and addresses. Logging must not change what callers receive: responses and errors pass through as before.

Today `perform` in the HTTP client does all the work in one coroutine: it builds the request, watches the cancel token, reads the reply and either co_returns an `HttpResponse` or throws an `HttpError`. It has many exit paths, early throws included. Adding a timer and a log call at each of them would be fragile and easy to miss on the next edit.

So I rename the existing body to `performRequest`, untouched, and write a thin `perform` around it. The wrapper copies `request.method` and `request.path` before moving the request on, starts a `QElapsedTimer`, awaits the inner task in a try block, logs the status code on success and re-throws after logging on `HttpError`. Callers keep calling `perform` and see the same result. A small `logCall` helper formats "METHOD path outcome N ms". It returns early when `lcHttp()` has info disabled, so the string building is skipped. It cuts the path at the first '?' with `section`, so query values never reach the log. I uppercase the method for a uniform look.

The failure outcome needs care. An `HttpError` can carry a status code even when the real problem was something else, for example a time-out after the status line arrived. I print the number only when the kind is `BadResponse` and a status is present. Every other case reads "failed (kind)" via `HttpError::kindName`. Only `HttpError` is caught, so other exceptions propagate unlogged and unchanged. Streaming calls with a chunk handler are timed to completion of the whole body, since the inner task only returns then.

This relies on `lcHttp`, `logInfo` and `isInfoEnabled` from the shared logging header, which other modules are being moved onto as well. A test should show that a successful call logs its method, its bare path, its status and a time, and that a query string never appears. It should also show that a `BadResponse` with a status logs the number, that a time-out logs "failed" with the kind even if a status was seen, and that the error still reaches the caller.